When a text output is written and a file already exists whose name differs only in letter case, that other file gets overwritten. For example, writing "zeb1.err" replaces an existing "ZEB1.ERR", and a run on "s.zeb" clobbers an unrelated "S.TXT". On a case-sensitive file system these are separate files, and the user's data is lost. Reading should still find a file in any case, but writing should always create or replace exactly the name asked for and leave every other file alone.

Today OpenWorkTextFileForWriting seems to resolve its target the same way reading does, matching an existing file in any case. The existing test relies on this: it creates "ZEB1.ERR" with mode 0640, opens "zeb1.err" for writing, and expects the write of "neu" to land in the upper-case file. That is convenient on a case-insensitive system, but here it silently replaces whatever file happens to share the name up to case. The lookup that suits input is wrong for output. So I keep case-insensitive lookup for reading and make writing use the given path exactly. Matching only when no exact file exists would still destroy "S.TXT" when "s.txt" is asked for, so I don't take that route.

Other things come with this. A spring file named "S.TXT" should print to "S.txt" and stay untouched. A spring file that would be its own printout, such as "p.txt", should be refused. Output names held by a FIFO, device, folder or a link to one should probably be refused by name, with nothing left in the temp folder. The printout head's second line should name the delivered file. In this test I open "ZEB1.ERR" by its exact name and keep the shared-open refusal check. Then I write "zeb1.err" and pin down that the directory holds both names, with "neu" and "klein" kept apart.